The MIP benchmark has three gaps. On the largest Steiner instances, the CBC flow-model comparison can use gigabytes of memory and run far past the time cap, sometimes even inside CBC's first LP, so a full run gets stuck or crashes. The "programs" set has no instances big enough to stress the engine. The 4-vs-1 thread node-rate figure can't be read on a shared machine, because nothing shows how many cores the run actually got. I want large CBC cases skipped, with an adjustable limit and a visible row recording each skip. I want a couple of larger generated programs added, and I want the rate test to report how many cores it actually used.

Today `benchSteiner` calls `vtest::cbcSolveSteiner` for every Steiner instance whenever the "cbc" part is enabled. It passes `o.cap` and trusts that cap to bound the run. The flow model has one column per arc and terminal, so its size is roughly twice the edge count times the terminal count minus one. On the bigger instances that reaches millions of columns. CBC then needs gigabytes, and its initial LP can outlast the cap, since the cap apparently does not interrupt that first solve. So one oversized instance can make the whole benchmark hang or run out of memory.

My fix is a cheap estimate of the column count, computed before anything is built: `2.0 * inst.edges.size() * max(1, terminals.size() - 1)`. The max guards against a single-terminal instance, but it does not keep the unsigned subtraction from wrapping when there are no terminals. The threshold becomes a new option, `cbcMaxColumns`, with a default of 1.5e6 and a command-line flag so it can be raised on a large machine. I prefer this to a memory or time watchdog around CBC. A watchdog would need a separate process or a signal, and a size check is predictable and can be decided up front. When an instance is skipped I still emit a `cbc-steiner-flow` row with a NaN value and the status "skipped-model-too-large", and I count it as a run in the totals. That way the CSV stays rectangular and the summary shows the instance was not silently dropped. It does not count as solved. The existing `ok` path stays as it is for everything under the threshold. The usage string and header comment need the new flag, and the header should also say that CBC may overrun `--cap` inside its first LP.

For the programs figure, I add `setcover-200x1000` and `ufl-50x150`. They come from the existing generators with fresh seeds (8 and 9), so they are new instances rather than repeats, and they give the engine something larger than the current toys. The known-value handling for these entries still needs a look, to make sure they report sensibly without a reference optimum.

For the rate figure, the 4-vs-1 ratio target (>= 2.5) is meaningless if the OS only gives the process two cores. I measure process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time, before and after each `runEngine` call. I then report CPU seconds divided by wall seconds as a `node-rate-cores-used` row. The ratio row remains, and the extra row lets a reader discount a "missed" verdict on a loaded machine. `RUSAGE_SELF` includes all of the process's threads, which is what I want. It also includes any other work the process does during that window, but the window covers only the engine run. This needs `<sys/resource.h>`, which ties the file to POSIX. That is probably acceptable for a benchmark driver, but it is worth checking whether the build targets anything else.

Edge cases: a `--cbc-max-columns` of 0 skips every CBC run, and a huge value restores the old behaviour. `std::stod` accepts forms like "2e6", which is convenient. The divisions guard against zero seconds with `max(1e-9, ...)`, as the existing rate code already does.

For testing, I'd run with a small `--cbc-max-columns` and check that a skip row appears, with the right status and with totals incremented. With the default limit, small instances should still be solved by CBC. On an idle multi-core machine, the cores-used value for 4 threads should come out near 4 and for 1 thread near 1. The parser should also reject a missing value the same way it does for the other flags.